The station now opens switch.mdb and PhoneCur.mdb in write-ahead mode. Some tests still simulate a busy call file with another program that only reads it. A reader no longer blocks the station's writes, so the locked-file case is not exercised. The tests should model a lock that still holds.

In the USB menu test, four records are stored on the USB device. Then a second connection opens PhoneCur.mdb, runs a plain BEGIN and reads count(*) from Tab_Phone. The script answers the "读取USB话单失败" dialog, and the test expects the records to wait in Bill.dat and be stored only once. A deferred BEGIN followed by a select takes only a read snapshot. In rollback-journal mode that shared lock stopped the station's write. Under write-ahead logging, readers and the writer don't block each other, so the insert would go through. The failure path this test exists for would then never run.

The fix is to have the other program take a write lock with BEGIN IMMEDIATE, and to update the comment to say why a reader no longer works. I'd rather not force locking_mode=EXCLUSIVE. The switch test is dropping that too, and a write transaction is the realistic contention the station still meets. The select can stay; it is harmless. The test should still show the failure message, the records kept in Bill.dat, and a single store once the lock is released.